Displaying a number with digit grouping today means converting it to text and then grouping that text, which builds a throwaway string each time. Tables format many numbers this way. I want grouped numbers produced directly from the integer, and the parse-back helper documented as meant for outside text.

Right now a caller wanting "4 650 000" from 4650000 writes GroupDigits(Int64ToText(n)). That builds the plain digit string first, then a second string with the blanks inserted. The reverse direction, GroupedTextToInt64, strips the blanks and hands the result to TextToInt64. For one number that is harmless. Where tables format many numbers, the intermediate allocation is wasted. So I am adding GroupedNumber(qint64 n), declared next to GroupDigits. It promises the same output as GroupDigits(Int64ToText(n)) but builds it in one allocation, sizing the buffer from the digit count plus separators. The existing helpers stay as they are for callers holding text.

Edge cases for a test: zero, negative numbers where the sign must not be grouped, values just under and over a group boundary such as 999 and 1000, and the qint64 minimum, whose magnitude cannot be negated. Each case should match GroupDigits(Int64ToText(n)) exactly. I am also widening the GroupedTextToInt64 comment to say it is for texts from outside the program's tables, since the tables keep their numbers as numbers. Callers that round-trip through text probably need a look.